The vqrprogsvc help text describes --listen only as the listener's numeric address. It does not say that every client, on loopback or elsewhere, must prove the user's pipe secret, or where that secret lives. Users choosing a listen address need to know this.

The help text sits in kUsage, one concatenated string literal. Each option line is followed by a description column. The --listen entry currently reads "numeric address of the pipe listener (default 127.0.0.1)" and says nothing about what a connecting client must present. The pipe side probably now requires clients to prove a per-user secret kept at <root>/rpc/pipe.key, wherever they connect from. Users need that file name to set up their clients, so I will give it in the help. I want the text to say the rule applies to clients anywhere, so nobody reads it as covering only non-loopback addresses. I will not describe how the proof is done. The help only needs to state the requirement and the file.

The entry is too long for one line, so I will add a continuation line indented to the description column, the way the other entries are laid out. I will keep the trailing \n on each piece so the output stays one piece per line. The default address and the other options stay the same. If any test or document compares the usage output exactly, it will need updating, and I still need to check for one. A test should pin down that the --listen entry mentions the secret path and that the --port and --calls lines still follow unchanged.